The code formatting across the project is inconsistent. Some long calls are wrapped by hand at odd points, short functions are spread over several lines, and comment spacing varies. Reformat the sources, this test file included, to one consistent style so that future diffs show only real changes.

In the capsule-and-pressed-gradient test, the call to DrawingKit::steppedGradientRows is wrapped with the second colour argument aligned under the open parenthesis. That is not how the formatter wraps once the line width is wider. Other files in the same sweep show the same pattern: single-statement functions get collapsed onto one line, constructor initialiser commas trail instead of leading, case labels are split from their returns, and trailing comments are reduced to a single space. All of this points to a column limit of roughly 120 and a project-wide formatting configuration being applied.

For this test I only rewrap the expression. The result goes on a continuation line after the assignment, and both QColor::fromRgbF arguments sit on that one line. Nothing about behaviour changes. The same colours, the step count of 20, and the checks on rows[18] and on the transparent corner stay exactly as they are. The test suite should still pass unchanged, which confirms the change is purely whitespace.